The wire log, both the text and the CSV form, writes an event's text as it is. That text can be a device path, the system's error message or an alarm message. If it holds a newline, carriage return, tab, DEL or a C1 byte, one event spreads over several lines or breaks the CSV row. Each event should stay on exactly one line in either format, with each control character written out visibly by name, so logs stay parseable and readable.

Today the writer emits an event's note text straight into the output. The text is whatever the recorder received: the path passed to recordOpened, the message passed to recordLost, the text passed to recordAlarm. An embedded LF or CR therefore starts a new physical line in the text log. In the CSV, quoting probably keeps a strict parser happy, but a line-oriented reader or a human still sees two rows. The cleanest fix is to sanitize once, at the place where note text is rendered for both formats. Fixing it in each caller would miss future sources, and rejecting the text would lose information. I would give common characters a name (LF, CR, TAB, DEL, each in angle brackets) and write other bytes, such as 0x85 (NEL), as a hex form like <x85>. That output is readable and cannot be confused with ordinary text, apart from literal angle brackets, which I accept.

The test should record one event of each kind at kStartUs. The events should carry an LF in a path, CR, DEL and 0x85 in a lost message, and a tab in an alarm. It should assert the exact Text and Csv streams, so there is one line per event and the placeholders appear identically in both. I still need to check that any other path that renders note text, such as a ring dump, goes through the same escaping.